The pipeline lock is a plain std::mutex. A report only try-locks it and is dropped if it is held, so the free case is the hot path. Releasing it costs a locked instruction that waits for all the report's stores to drain. Releasing it in that free case should be cheaper. A waiting lift or connect must still always get the lock.

Today PipelineMutex is an alias for std::mutex. Reports call try_lock, and a lift or connect calls lock. Its unlock is an atomic read-modify-write, and on the hot path that stalls the report. I'll make PipelineMutex a class over an atomic int. try_lock is one compare-exchange. unlock loads the state, does a plain release store of free, and goes to a wake-up path only if a waiter has marked the lock. A waiter exchanges in the "held, waited" state under a separate sleep lock and sleeps on a condition variable. The waker takes that same sleep lock, so it cannot notify before the waiter sleeps.

The hard edge case is a mark stored between unlock's load and its store. That wake-up is lost. Instead of paying for a locked unlock, I'll bound the loss with a 1 ms wait_for and re-check. A waiter that wins the lock keeps the mark, because others may still sleep; this can cost a spurious wake. The header needs condition_variable, and the copy operations are deleted. Tests should pin down mutual exclusion under contention, try_lock failing while the lock is held, and waiters always acquiring it. The bench should compare against std::mutex.